Execute allocates its own render workspace, decodes the formulas and renders inline, and the preview path needs the same sequence. When that allocation fails, Execute quietly returns success with nothing rendered, so no caller can learn it ran out of memory. Callers that keep no workspace between calls need one shared way to render that also reports when memory could not be obtained.

Execute currently does four things itself. It allocates a RenderWorkspace with nothrow new, and if that fails it returns kEntryOk. Otherwise it calls DecodeFormulas into workspace->programs and then RenderFilterFrame with IsInputWaiting and kSourceHoldsFrame. The comment states the reason: the record has no room for decoded programs, and the plug-in keeps no state between calls. Preview needs exactly this sequence. Copying it there would duplicate the allocation and the silent failure, so I am moving it next to RenderFilterFrame as a single helper. I pick a distinct negative status, kRenderNoMemory = -1, so callers can tell that nothing was rendered. The workspace is a unique_ptr, so it is freed on every return path.

Execute's allocation, decode and render shrink to a single call, and it drops its memory/new includes. It still discards the result and returns kEntryOk. Whether it should report the shortage is open, and preview still needs to be wired to the helper. Tests should check that render output matches the old inline path, and that an allocation failure returns kRenderNoMemory without touching the frame.